When "Воспроизвести" or "Открыть папку" is used on a file that no program on the system will open, nothing happens. The user gets no sign that the request failed. There should be a message box instead. It should say the file could not be opened because no program takes it, and it should name the file the way the system has it, so the user knows what went wrong.

At present TDesktopOpenRequests::Open builds a URL, either as encoded bytes for http, https and mailto, or from the local path. It hands that URL to QDesktopServices::openUrl and ignores the result. On Linux, openUrl usually goes through xdg-open, and from there the outcome is lost: the process can start fine and the handler can still find no program. So I want to run xdg-open myself when QStandardPaths finds it. Its exit status tells me whether a program took the request. Any non-zero status, or a FailedToStart error, shows a box built with TMessage. The fixed wording goes through Utf8ToCp1251, and the path goes in with System so that undecodable bytes still show as the system has them. Where there is no xdg-open, I keep openUrl but now use its return value. xdg-open may wait for the program it launches, so I can't block on it. The QProcess runs on its own and deletes itself once it has finished. Output is forwarded so its complaints still reach the terminal.

The test puts a fake xdg-open, which exits with 3, first on PATH and opens a file with a Cyrillic name. It checks the exact box text, quotes included. It also restores PATH before checking the box text, so later tests see the real tools.